Parts of the source no longer match the project's formatter settings. Some calls, signatures and conditions are wrapped early, and one file hand-wraps a nested ternary. Constructor initializer lists pack several members onto one line. Switch cases, template headers and trailing comments are laid out in ways the formatter would rewrite. As a result, every run of the formatter produces unrelated churn, and a formatting check cannot be trusted. The goal is for the whole tree to sit exactly as the formatter leaves it, with no change in behaviour, so that later work stays focused on real edits.

The file that reads texts for a run is a clear example of the drift. The signature of `ReadWholeText` runs past the line limit. The three-way choice of `FailReason` (binary if the reader saw a NUL, none if the read was sound, lossy otherwise) is spread over three aligned lines that the formatter would join. The check on `job_clashed` and `HoldsJobCode` is broken at different points than the formatter picks. The `ReadAhead` constructor lists several members per line. The other files have the same kinds of drift: case labels flush with `switch`, template headers on their own line, short `if`/`else` bodies on separate lines, trailing comments aligned to different columns, and long calls wrapped early.

I am not going to hand-edit each spot. I will run the configured formatter over every file it covers and accept what it writes. Fixing one file at a time would leave the rest to show up as noise later. Adjusting the configuration to fit today's layout would encode habits that are not consistent even with each other. The result follows the configuration's rules: a longer line limit, cases indented under `switch`, short templates and short `if`/`else` bodies kept on one line, and initializer lists that do not fit on one line broken to one member per line.

Only whitespace and line breaks should move, so I need to read the places where joining lines could change meaning. The joined ternary is safe because the conditional operator groups to the right, so `has_nul() ? kBinary : sound ? kNone : kLossy` keeps the same order of tests. The long condition keeps its parentheses, so `job_clashed()` is still checked before the non-Unicode `HoldsJobCode` test. In the test tables, added padding inside the wide-char array only changes alignment. Comments must keep their text and only change column.

There is nothing new to test. The existing tests should pass unchanged, including the table tests and the fuzz round-trip. Running the formatter again in check mode should then report nothing. It is probably worth making that check part of the build so the drift does not return.